The ODBC provider has no support for explicit transactions. Callers cannot begin, commit or roll back a unit of work on an ODBC connection. Updates made through a cursor always commit on their own, so they cannot be grouped with other writes and rolled back together.

Today ConnectionHandle only wraps the SQLHDBC, its environment and its connected state. The connection runs in autocommit. OdbcCursor::Update wraps its writes in its own Transaction and commits whenever cursorsSurviveTransactions holds. Once OdbcConnection switches the DBC to manual-commit for an explicit transaction, that inner commit would end the caller's transaction early. The cursor therefore has to know a transaction is open. The connection object itself is not a good place for that state, because cursors can outlive it. The shared ConnectionHandle is the better home, since both the connection and its cursors already keep it alive. A flag with InTransaction and SetInTransaction on the handle fits, and Update can skip its own transaction while the flag is set.

OdbcConnection's begin, commit and rollback then set and clear the flag around the autocommit switch and SQLEndTran. Beginning twice or ending with nothing open should fail. If a commit fails, the transaction should stay open so the caller can still roll it back. Tests should check three things. An update through a cursor inside a transaction disappears on rollback. It persists on commit. Outside a transaction it still commits by itself.